When the pack command writes an update package, it reports only the path and the size. A package does not know which database it will be imported into, yet its SQL script may be refused by some of them. The pack output should say which databases would refuse the script and why, so this shows up before anyone imports the package.

Today runPack prints "wrote PATH (N bytes)" whenever the write succeeds. It says nothing about the SQL script inside the package, even though the writer can now judge it against each database dialect. The GUI build path gets the same treatment: it chooses a different message when `written->scriptVerdicts.refusedSomewhere()` is true. The command line should agree with it. So when the script is refused somewhere, I print the numbered message kMsgPackageWrittenScriptPartly, passing the path, the size and `scriptVerdicts.explained()`. Otherwise the plain line stays as it is.

Using the numbered message, rather than extending the ad hoc string, keeps the wording in one place that both front ends share. The message catalogue and its arguments still need a look to make sure the order is path, size, explanation. A test should pin down two things. A package whose script every dialect accepts still prints the old line. A script refused by one dialect yields the numbered message and names that database.